On a small screen the TFTipp1 tool window is taller than the available area, and its content cannot be reached. The window should open within the screen's height, with its toolbar always visible. Any content that doesn't fit should scroll below the toolbar, so every control and the output stay usable on low-resolution displays.

Right now the TFTipp1 constructor puts the toolbar into the outer layout and then adds a plain QVBoxLayout body with a stretch factor of 1. The body holds the description label, the class rows, the tip rows and the output. That layout's minimum size is the sum of all these rows, so the window can't get shorter than its content. The navigator probably shrinks and moves tool windows to fit the screen, but with that minimum it can't get this one to fit. I can't shrink individual rows in any sensible way, so I'll wrap the body in a frameless QScrollArea with widgetResizable set to true. The toolbar stays outside the scroller and remains fixed. The body's margins and spacing don't change, and the output keeps its stretch inside the content widget. On a large screen nothing should look different.

The tests need to pin down that every tool window the program opens, this one included, has its frame's top-left inside the available geometry and a height no greater than the available height. They also need to check that opening each window raises no messages.